Several regression test files each define sample-data constants with the same generic names, kX and kY, at file scope. This probably breaks the build when the test sources are compiled together in one translation unit. Each file's sample data should have a name unique to that file, so the tests build together. The tests should keep using the same values and checking the same things.

The Deming regression test defines kX and kY in an anonymous namespace. It uses them to fill worksheet columns in the OkRefusesInItsFixedOrder loop, where the same pair fills columns 2–5, and in SingleDataFillTheGridAndHandTheLineToThePlot. The weighted least squares and weighted Deming tests define the same names with the same values, and the single-differences test has its own kX. Internal linkage keeps these apart when each file is compiled alone. If the sources are merged, as a unity build probably does, the definitions collide. I rename the Deming pair kDemingResultsX and kDemingResultsY and give the other files their own prefixes.

I could move the shared six-point data into a common test header, since three files carry identical vectors. But that would tie the files together, and the single-differences data differ anyway. I could also exclude these tests from merged builds, but that only hides the clash. Renaming per file is small and keeps each test self-contained. Every use has to change, including the four Column calls inside the loop, or a stale reference will fail to compile. The values must stay byte-for-byte the same so the expected figures still hold. The remaining generic names elsewhere, such as kY in the single-differences test, still need a look for other collisions. The check that matters is that the test sources build together and every existing test passes unchanged.